Neighbour sampling on large graphs is bound by memory latency, not by computation. For each frontier node the sampler reads its colptr entries, then its row entries, then for each chosen edge the neighbour id and its slot in the per-batch index map. Each of these is a cache miss that is paid one at a time. The three per-edge-type expansion paths (uniform, most recent, time window) also repeat the same frontier loop. The sampler should overlap these misses so hops run faster, with exactly the same sampled output and order as today.

Today expand_untimed, expand_recent and expand_window each build an EdgeRecorder through a small make_recorder helper. Each one looks up the destination type name and edge key, and then loops over the frontier nodes in [begin, end). For each node it calls read_column on plan.colptr and plan.row and then runs its own selection. Each frontier node touches colptr[v] and colptr[v+1] and then the start of its column in row. The time-based paths bisect from the middle of the column. For scattered node ids every one of these reads is likely a cold miss. Nothing in the loop starts the next node's loads before the current one finishes, so the CPU waits for each miss serially.

I want to prefetch ahead within the frontier. That is only clean if the loop lives in one place, so I'm pulling it into a template, expand_frontier, that takes a callable with the signature (recorder, i, batch index, column). The three paths become lambdas. A template with a lambda keeps the per-node body inlinable. A std::function would put an indirect call on the hottest path, and a virtual interface is clumsier for three small bodies.

The prefetching works in two stages. At kColumnLookahead (16) nodes ahead I prefetch colptr for that node. At kRowLookahead (8) ahead, by which point that colptr entry should be in cache, I read c0 and c1. I then prefetch row at c0 and at the midpoint, which is the first probe of a bisection. Frontier ids are user-influenced data that read_column validates later, so the lookahead must never index out of range. I guard the node with 0 <= v < colptr.size - 1. I only prefetch row when 0 <= c0 < c1 <= row.size, so empty or malformed columns are simply skipped there and still reported by read_column as before. The lookahead stops near `end`, so the tail just runs without prefetches. The frontier vectors are indexed rather than held as iterators, because for a self-relation the source list is the frontier list and grows while recording. Taking frontier_node[i + k] each time keeps that correct.

The recorder side changes with it. EdgeRecorder becomes a class with a short pipeline. It prefetches row[position] on record, computes the hash and prefetches the map slot kHashLag edges later, and stores kDepth edges later. That means NodeIndexMap needs a public hash and prefetch, plus a find_or_insert overload that takes a precomputed hash. The hash must not depend on table size, only the shift does, so a hash computed before a grow() is still valid after it. Because stores are deferred, expand_frontier must call recorder.flush() after the loop, before anything reads the accumulators. In the untimed and recent paths I keep the early returns for empty columns inside the lambdas, matching the old continue. The window path still passes every column to select_time_window, as it did.

If a selection throws partway through a hop, the pending edges are dropped rather than stored. That matters only if the sampler's output is reused after an exception, and that still needs a look. The TakenSet scan mode for small k is a separate speedup that shares the same "same answers" contract.

Tests should pin down that results are unchanged. For fixed seeds, the sampled nodes, batch vectors, rows and cols should be identical across all three modes. Cases should include frontiers shorter and longer than 16 and hops recording fewer and more edges than kDepth. A self-loop edge type should be covered so the frontier grows during expansion, along with empty columns and invalid node ids raising the same errors as before.